A CSV table written from a text file keeps character fields exactly as they are. When a field starts with a sign a spreadsheet reads as the start of a formula, such as "=1+2", "@A1" or "+7", opening the CSV runs it as a formula instead of showing the text. Such text cells should be marked as text with a leading apostrophe, so the spreadsheet shows what the record holds. Numeric fields, including negative values like -5 and -1.5, must stay plain numbers, and all other quoting and date output must stay unchanged.

Today the CSV writer sends character fields out with only the usual CSV quoting. The existing expectation in CsvTableWithQuotingAndDates shows that: a surname with a comma and quotes comes out wrapped in quotes with the inner quotes doubled, and a lone line feed inside a field is kept inside quotes. Nothing protects a field whose first character is '=', '@' or '+', so a spreadsheet opening the file evaluates it. I want such a field written with a leading apostrophe, which spreadsheets take as "this is text" and do not display.

The fix belongs in the CSV output path and should depend on the field's type, not only on its first character. KOLVO and SUMMA are numeric in this schema, and their negative values have to stay numbers a spreadsheet can add up. Prefixing every cell that starts with a sign would turn those into text. Marking only text fields keeps numbers usable while still stopping text from being read as a formula. How this combines with the existing quoting for text that also holds commas or quotes is something I still need to check in the writer itself.

To pin this down I am adding one more record line to the CSV test. It has "=1+2" in FAM, -5 in KOLVO, -1.5 in SUMMA, an empty BIRTH, "@A1" in the first address and "+7" in the second. The expected row becomes О,'=1+2,-5,-1.5,,'@A1,'+7. That covers all three leading characters in text fields, shows that numbers with a minus sign stay as they are, and shows that an empty date is still empty. The "+7" case matters on its own, because a phone-like value in a text field is exactly what a user expects to see as written.

The new line parses cleanly, so it should not add a rejected-line message. The test still expects exactly one message, about line 2. The trailing short line "О" still yields the row of empty fields before the new row.

While editing this file I also want to drop its private cp866 helper. It converts UTF-8 to code page 866 by going through Windows-1251, looking each high byte up in Cp866ToUnicodeTable, and throwing std::runtime_error when a character has no place in 866. Other test files build their own code page 866 data too. The address correction tests, for example, have an oemFile built on AnsiToOem. Those other tests are moving to shared support code, so this file should include support/CodePage866.h and call test::Utf8ToCp866 wherever it now calls cp866. That covers the line() builder, the header line "ВЗаголовок файла", "ЛЛьгота", the short "ОЯ" line and the lone "О" line.

The raw box-drawing bytes stay as a literal string, since they test exactly the bytes that cannot be expressed through Windows-1251. The shared helper has to behave the same as the local one, including failing on a character that code page 866 lacks. Otherwise the dBase test, which depends on "Ё" and "№" being encoded correctly, would quietly change what it checks. Once nothing in the file uses std::find on the tables any more, the includes that only served the old helper should be checked too.